Today the engine cannot open ARC or ACE archives. Neither format is among the handlers it dispatches to. An ARC archive whose first member is packed or squeezed is also not recognised at all, because its leading bytes match no known signature. Users want both formats to open and list like the other supported archives, and ACE multi-volume sets (name.ace, name.c00, …) should be handled too.

The registry holds a fixed table, kHandlers, and HandlerForType looks a type up in it. Every type belongs to at most one handler, so the order of the table does not matter. ARC and ACE have no entries there, so nothing can serve them. Adding the handlers means declaring kArcHandler and kAceHandler alongside the other externs and listing them in the table. Volume naming for ACE belongs with the existing split-ZIP and RAR helpers, as a function that collects name.ace, then name.c00, name.c01 and so on, while they exist.

Detection is the harder part. DetectForEngine first asks DetectArchiveType. When that reports atNA or atUnknown, it falls back to the libarchive bid through BidEngineOnlyFormat. An ARC archive whose first member is packed or squeezed starts with bytes the detection procedure does not list. So I check, before the libarchive fallback, whether the file holds a well-formed chain of member headers. If it does, I set atArc with startOffset 0 and return. Running this check first keeps a libarchive bid from claiming such a file. Requiring a whole chain, not just a single header byte, keeps false positives low on arbitrary data. Tests should cover a packed-first and a squeezed-first ARC, a random file that must not be taken for ARC, and ACE volume discovery stopping at the first missing part.